In the recall properties dialog (and in the other dialogs that use number spin boxes), anything a user types into a spin field that isn't a valid number in range is quietly dropped. The control falls back to its last or default value, and OK goes through as if nothing were wrong. The dialog should instead keep what was typed. On OK it should refuse, naming the field, so the user can fix the entry rather than save a value they never chose.

Right now CDlgRichiamiNew creates m_pNric (range 1 to 9) and m_pTermine (range 0 to 999) as plain wxSpinCtrl objects. OnOK goes straight to UpdateData(true) and EndConfirmed(this, 5100). A stock wxSpinCtrl resets or clamps bad text when it loses focus, and GetValue returns the last good number. So a typo, or something like "12" in a 1–9 field, is replaced silently and saved. The date fields already get this treatment through DateFieldTaken. I want the same for spins, and I want it shared, because CDlgPropRic, CDlgProprieta, CDlgWritePAIN, CDlgData, CDlgAvviso and CDlgFontDoc all have the same controls.

So I'm putting a small spinfield module next to datefield. KeepTypedSpin wraps the control at construction so the typed text stays visible. SpinFieldTaken checks it on OK and shows a refusal with the field's caption. Checking per dialog in OnOK is better than validating on every keystroke, because partial input while typing must not be rejected. The two checks run in field order and stop at the first bad field, so the user sees one message at a time. The captions have to match the dialog's own words, here "Numero richiamo" and "Scadenza richiamo". Tests should cover three cases: out-of-range text is kept and refused, non-numeric text is refused, and a valid value passes through UpdateData unchanged.